When font-size adjustment is enabled on a Label, it only shrinks text if the label is limited to a single line. A label capped at two or more lines gets truncated at full size. It should instead shrink, down to the minimum scale factor, until the wrapped text fits within both the line limit and the label's bounds.

Right now `Label::effectiveFont()` returns `font_` unchanged unless `adjustsFontSize_` is set, `numberOfLines_ == 1`, the text is non-empty and the bounds have positive width. So any label with a line limit above one is never scaled. The only fitting helper, the width-based `fittingFontSize`, handles just one line. A multi-line fit has to respect both the wrapped line count and the available height. So I'm adding an overload that takes the bounds `Size` and `maxLines` and shrinks in the same stepwise way, clamped to `font.size * minimumScaleFactor`.

In `effectiveFont` the guard changes from "not one line" to "unlimited lines" (`numberOfLines_ == 0`). With no line limit the text can always wrap, so there is nothing to shrink for. I keep the single-line branch on the existing helper so single-line behaviour stays the same. Only the multi-line case uses the box-based overload. The final `size < font_.size` check still avoids making a new font when nothing shrinks. Tests should cover these cases:
- A two-line label whose text overflows at full size comes out smaller.
- Text that already fits keeps its font.
- The result never drops below the minimum scale factor.
- Zero lines and single-line labels keep their current behaviour.